Every benchmark source in the bench binary sets up its own Qt application, and the setups disagree. One makes a QGuiApplication, one makes a QApplication without a private config directory or default preferences, and one always constructs a static QApplication of its own. Because all of these run in one process, which benchmarks work depends on which runs first. All benchmarks should share a single setup that always gives a widget-capable application, an isolated config and registered defaults.

Right now the overlay benchmark's ensureApp returns early if qApp is non-null, and otherwise points XDG_CONFIG_HOME at a QTemporaryDir, falls back to the offscreen platform, creates a QApplication and calls Prefs::registerDefaults. The annotation benchmark's ensureApplication builds a QApplication but skips the temporary config and the defaults. The PNG benchmark builds only a QGuiApplication. The pin-window benchmark's app() always constructs a static QApplication. Since these all live in one binary, a filter that runs a PNG benchmark first leaves a QGuiApplication in place. The instance checks then skip creation, and any later code that needs widgets is stuck with it. The pin-window app() would also try to make a second application if another file got there first. Which preferences the overlay and pin code see also depends on run order.

I'll move one ensureApp into a shared bench::ensureApp header that every file calls. It has to keep the fullest behaviour: a temporary XDG_CONFIG_HOME, an offscreen fallback that respects a caller's QT_QPA_PLATFORM, a QApplication that lives for the whole run, and defaults registered once. That lets me drop the QTemporaryDir includes here and in the pin file. The pin file's app() can then return the existing instance cast to QApplication, which holds only if the shared helper always creates a QApplication. I considered just changing the PNG file to a QApplication, but four copies would drift again. A worthwhile check is to run every filter order in one process and confirm none aborts and Prefs defaults apply.